A camera can only be set up by IP and port, which fits the one camera family the control was built for. Users with MJPEG or RTSP cameras cannot add them. We need to choose the camera type and, for those types, a stream URL (without credentials) that is saved, reloaded and used when connecting.

Today the Camera class holds IP, port, login ID and password. Connecting without parameters refuses unless the IP is non-empty and the port lies between 1 and 65535. Nothing records what kind of camera it is. To support MJPEG and RTSP sources I give the class a kind and a stream address, held next to the credentials. The setter follows the same rule as setIP and setPort: it is ignored while connected. Unlike those, it reports whether anything changed, so the settings tab can tell when to save.

I also add a check for whether the camera has what its kind needs. For the design camera that is IP and port. For the other kinds it is a non-empty stream address. Camera::connect then uses this check, and both it and setViewer pass the kind and address on to the Viewer. The tab validates the scheme, the host and that the URL carries no embedded credentials. Tests should pin down the round trip through CameraDAO and that a bad address leaves the camera's kind unchanged.